When the card program shows "Press any key..." and exits, the keypress is swallowed. Today the host reads it into the emulated keyboard buffer, and the buffer is thrown away when the program exits. The key should stay in the terminal for the shell. The simulated host used by tests needs to behave the same way, so this can be checked.

Right now SimHost::WaitUntil with wake_on_input pops the first idle event and delivers it. DeliverTimed also feeds every due timed event into the PC. So a wait for a key always consumes that key, and the card's "leave the key in the buffer" comment is only true inside the emulator. I'm giving SimHost a take_input_ flag, default true, and an InputPending that reports queued idle keys or a timed event whose at_ms is already due. With take_input_ false, DeliverTimed returns without delivering anything. WaitUntil then returns at once if input is pending. Otherwise it advances now_ms_ and slept_ms_ to the next timed event, if that comes before the deadline. A wait with kForever and nothing queued throws SimStarved instead of hanging. I'm not faking delivery and undoing it later; leaving events in the queue keeps them visible to whatever reads after.

There are probably a few edge cases. Sleeping forward to a timed event must not deliver it. A finite deadline with no early event should fall through to the existing path, which probably sleeps to the deadline; that needs a look. A test should pin three things. Running the card with a scripted key exits with that key still queued. No keystroke reaches the PC. Running with no input raises SimStarved rather than looping. The terminal host, the Host interface and the pc wrappers change alongside this.